The editor loads any file it is given. A file far larger than the window or the free memory can hold gets read anyway, which can hang or crash the program. When another program changes the open file, nobody is told, and a quick save silently overwrites that program's work. The editor should refuse, before reading, a file it cannot hold, keep the current text and file, and say why. It should also notice when the file changes on disk outside the editor.

Right now `TDocumentSession::Load` has three results. If the file is missing, it restores `PrevFile` and `PrevCode` and reports NotFound. If `ReadInto` fails, it reports Failed. Otherwise it places the caret. Nothing checks the size before reading, and the session keeps no record of the disk state it last read or wrote. I put a size check ahead of `ReadInto`. It uses `RefuseToLoad` with the file size from `QFileInfo` and the free memory from `MemoryProbe`, passing -1 when there is no probe. A refusal saves its reason and restores the previous file and code page, the same way NotFound does. Then it returns TooLarge at once and leaves the text alone, so it does not touch the modified flag or the private copy. Because the probe can be swapped, a test can fake low memory instead of needing a real giant file.

For outside changes, the session keeps a `DiskStamp`. A successful load sets it, `Saved` sets it again so our own writes don't count, and a failed load or `Forget` clears it. `ChangedOnDisk` is false when no file is known or it was never stamped. It also treats a file that has since disappeared as unchanged, because saving simply creates it again. Tests should cover these cases: a sparse 2.2 GB file is refused while the old text and file stay, low memory also refuses, an external edit is noticed, an accepted change is cleared, our own save leaves the file unchanged, and a deleted file is not reported.